Importing a large DXF drawing through the engine can run out of memory. Today the parsed document is first built as a JSON tree and only then dumped to text, so the whole answer exists twice at its peak. Large imports should succeed, or else fail with a clear Chinese sentence. Failures coming from library exceptions should never show the operator raw English library text.

Every entry point has the type `Entry` today, taking args and returning a `Json`. `callEntry` wraps that value in `{"ok":true,"value":...}` and dumps it. For `sheet.parseDxfR12` this means the whole `DxfDocument` becomes a tree, then one string. The tree and the text are alive together, and that doubles the peak on big drawings. Rather than special-case the dispatcher, I am adding a second kind of entry, `TextEntry`, which appends its value's JSON text straight onto the answer string. It gets its own `TextEntryTable`, built by `addDxfTextEntries`. `callEntry` opens the envelope, lets the entry write into it, and closes it. It calls the ordinary entry only when the name is not a text entry.

The header also declares `userMessage(const std::exception&)`, so the dispatcher and other code share one rule for what the user sees. JSON library errors become a bad-request sentence. `bad_alloc` and `length_error` become an out-of-memory sentence. The clipper range text becomes the geometry coordinate-range message. Non-ASCII UTF-8 text passes through, since that is our own refusal, and anything else becomes "引擎内部错误". Tests should pin that a parsed DXF answer is byte-identical to the old tree dump. They should also check each `userMessage` branch, and that an unknown entry name that is not UTF-8 is answered with "?".